The comments on the update-retrieval chain leave out things a driver needs to know. They do not say when a driver should stop reporting a socket's events, what a close before the connection completes means, or how a lookup failure ends compared with a refused or broken connection. The comments should state all three so drivers and readers stop guessing.

The class comment says that events outside a running chain, or that do not fit its phase, return no actions. It never says that a driver must stop reporting a socket's events once it has been told to Close it or to Connect anew, so a driver could keep feeding events from a stale socket. Closed is described only as the server closing, which leaves a close before connecting unexplained. SocketError says nothing about how each failure ends. I mean to add the contract to the class comment, note that Closed before connecting counts as a refused connection, and record on SocketError that a failed lookup ends with kMsgConnectError as status text only, while a refused or broken connection brings the network error box and kMsgUpdateCancelled.

These comments must match the implementation, so I still need to check that the code really behaves this way. The comments replace nothing, and the method signatures stay the same. The chain tests are being trimmed alongside. An empty Requests list now means only the first request, so it is worth confirming that the remaining cases still cover redirects, the index file and the failure messages.